The main-menu tests are written twice: once for the Linux build and once more, by hand, for the Windows build under Wine. The two copies already disagree. The Wine suite never checks that stored settings are read back and rewritten with CR LF. The expected output for the invalid-choice and end-of-input cases is also built differently in each copy. I want one set of main-menu cases that both builds run, with Wine fed the same answers with CR LF line ends. Only the checks that truly differ by platform, such as how the settings file is hidden, should stay separate.

Today the Linux suite has FreshStartAndQuit, InvalidChoicesKeepThePage, EndOfInputAtTheMenuEndsWithoutSaving and SettingsAreLoadedAndWrittenBackWithCrLf. Each runs the program through Run_Piped(In(dir), input), and the first three compare output built from Cls_Dumb(), Main_Page_Text(), RANGE_MESSAGE, DIGIT_MESSAGE and FAREWELL. The Wine suite repeats the first three with "\r\n" typed into every literal and Crlf() wrapped around the expected text. It has no settings round-trip test at all. Its invalid-choice and end-of-input expectations also leave out the clear-screen output that its fresh-start case includes. Because the cases are copied, any fix has to be made twice, and the copies drift.

The cause is that the two suites differ only in three things: how the program is launched, how line ends are written, and what clearing the screen emits. I want a shared body of cases in its own header, parameterised by exactly those three. The first is a runner taking the working directory and the raw input. The second is a transform for input and expected text: identity on Linux, Crlf on Wine. The third is the clear-screen string: Cls_Dumb() on Linux, Cls_Wine() on Wine. Each suite then has one Cases test that calls this with its own lambdas. The Wine runner applies Crlf to the input itself, so each case is written once in LF form, the way the Linux file reads now. I prefer this to a typed or value-parameterised gtest fixture because the differences are just functions and a string, so plain callables keep things short.

Some checks genuinely belong to one platform and should stay outside the shared cases. On Linux, the hidden-attribute xattr check moves into its own small test that quits with "4\n" and asserts status 0 first. On Wine, the DOS attributes, the attrib 'H' letter and the check that velder_data.sg is the only file in the folder stay together in one test. CrLfAnswersWork stays Linux-only, since on Wine every case now answers with CR LF anyway.

There are edge cases the shared cases must handle carefully. The end-of-input case has three variants: empty input, an out-of-range "7\n", and a final "x" with no line end. The transform has to leave the bare "x" alone, and the expected output must stop after RANGE_MESSAGE or DIGIT_MESSAGE. The Wine copy asserted that standard error contains "输入已结束", while Linux only asserted it was non-empty. I need to decide which the shared version checks, and the stronger one probably holds for both. The clear-screen placement also needs a look. If the shared cases expect the clear-screen output in the invalid-choice and end-of-input outputs too, the Wine results have to agree, which the old Wine expectations did not show.

The shared tests should pin down several things. Output must match byte-for-byte through the transform. Exit status must be 0 on quit and 1 at end of input. A fresh start must take at least 2.5 seconds and write "\r\n\r\n". Any existing file must be left untouched when input ends. Loaded settings must be written back as three CR LF-joined lines with extra lines dropped, and that now runs under Wine as well.